The reading dialog's "Iniciar Leitura" handler is one long routine that gathers choices, checks the range, picks the binary dumps, asks for targets and parameter data, fills the job and starts it. It is hard to follow or change safely. A cancelled file chooser comes back looking like an empty path. Controls are switched on and off by hand in several places, so they can drift from the ticked outputs and the running state. The parameter prompt is duplicated with the wizard. The same clicks should give the same results, with these paths clear and consistent.

Today StartReading does every step inline. The dump choosers, ChooseMfdFile, ChooseMfFile and ChooseBinaryFile, return a plain std::string, so a cancel probably shows up as an empty string that callers must treat as "cancelled". EnableControls takes a BOOL and is called with a fixed value. OnInitDialog also disables IDC_READING_MEMORIES, DOCUMENTS, SINTEGRA_TYPES, SPED_PROFILE and START itself, and enables IDC_READING_FROM_FILES. So whether a control is on depends on which call ran last, not on the dialog's state.

I will split StartReading into steps: read the choices, check the typed range into a small struct holding the range type and the start and end texts the DLL gets, choose the binary files, ask for the targets with their parameter data, fill the job, and start the run. Each step that can stop returns bool, so a cancel stops cleanly. The choosers will return std::optional<std::string>, so "no file" and "cancelled" can no longer be mixed up. EnableControls loses its argument and works out every control from the ticked outputs and whether m_pThread holds a running reading, and OnInitDialog calls it instead of its own list. When an output refuses the checked range, one helper shows the alert and checks "Data" again. Reading a list's flags goes through one helper that gives 0 when its output is not ticked or nothing is selected.

Alongside this, the wizard's private AskParameterData moves into the parameter dialog header as AskParamData, which always asks. The wizard's callers keep the "asked only for a chosen output" test themselves, and this dialog can reuse the template. Reading list item text in SelectedTexts and ApplyListRule shares one helper. The date edits' limit comes from kRangeTextSize instead of a bare 10.

Tests should check the dialog's state right after init, since the new enable rule must leave the same controls off and FROM_FILES on. They should check that cancelling any chooser or parameter dialog starts no run and renames nothing. Controls should follow ticking and unticking outputs while idle and while a reading runs. An output that refuses the range should bring up the alert and leave "Data" checked. List text that does not fit the buffer should come back empty.